When `velmctl report generate --wait` runs, the "Progress: N%" lines are mixed into standard output with the "Report N" line and the result rows. Anyone who redirects or pipes the output gets progress noise in the data. Progress should go to standard error so that standard output holds only the report line and its rows.

There is a second problem. Pressing Ctrl-C during the wait kills velmctl silently, and the report keeps running on the service with no hint of what to do next. On interrupt, velmctl should name the report that is still running, give the exact commands to follow it (`report status`) and to stop it (`report cancel`), and exit with code 130.

Right now `waitForReport` polls `CmdRGPGetReportStatusRequest`, and each time the status changes it writes "Progress: <status>%" through `session.out()`. That puts it on standard output next to "Report 7" and the table. The fix for that part is to write it with `Session::err()`. I also want to skip it when `session.xmlOutput()` is set, because the progress is meant for a person watching the terminal. The end-to-end test against the real service probably checks `list.out` for "Progress: 100%". That check has to move to `list.err`, and I'll add a check that stdout contains no "Progress" at all.

For Ctrl-C, a default SIGINT kills the process without a word. The report ID is known at that point, and so is the URL through `session.url()`, so I can tell the user what they left behind. One option is to turn the signal into a Qt event or a flag that the poll loop checks. That is more machinery, and the loop may be blocked inside a request when the signal arrives. A plain handler is enough. The catch is that a signal handler may only call async-signal-safe functions, so everything gets prepared beforehand. The notice text is built as a QByteArray up front and stored in a static, since the handler can't reach an instance. The handler only calls `::write` to STDERR_FILENO and then `::_exit(Interrupted)`. I'm assuming the exit-code enum has, or gets, an `Interrupted` value of 130, the usual 128+SIGINT; I need to confirm that. The notice starts with a newline so it doesn't land on the end of the terminal's "^C".

The handler should only be active while the wait runs. A small RAII class installs it with `sigaction` and saves the previous action, then restores that action in its destructor. It is non-copyable because it holds that saved state. After the wait ends, printing the results or failing goes back to normal signal behaviour. The process still exits normally with status 130, which is what a shell expects from an interrupted command.

Tests: the existing scripted-peer test should expect stdout to be exactly "Report 7" followed by the rows, and stderr to be exactly the two progress lines. A new test starts the real binary against a peer that answers 40% forever. It reads stderr until "Progress: 40%" appears, then sends SIGINT. It asserts a normal exit with code 130, and that stderr holds the full notice with the `--url` status and cancel commands. It also asserts that stdout holds only "Report 40\n", which shows the handler didn't flush anything extra there.